The investment search picks the best waiting, betting and streak setting on the whole draw history, and then reports that setting's gain on the very same draws. That number is flattering and says little about draws still to come. Users want a way to search only on the earlier part of the history and to see how the chosen setting does on the later draws the search never saw. Users of the command line and of the form both need this. The whole-history result should also say plainly that its gain is in-sample.

Today RunInvestmentSearch scores every trial on the full HitHistory, and the caller just applies the best trial's settings. So the reported 总体赢余 is the maximum over many trials on the same data, which is biased upward. What I need is a held-out check. I will search the first part of the hit-gap table, then replay the winning InvestSettings with RunInvestmentAnalysis on the remaining rows. Each part gets its own HitHistory, so the later replay cannot see any earlier hit or gap.

HeldOutSplit(rows, percent) decides the cut. It throws InputError when fewer than two draws are stored or percent is outside 10…90, and it guarantees at least one draw on each side. For example, 10 rows at 70% give 7, and 2 rows give 1 at both ends of the range. If the search is stopped early, I still replay the best of the trials done.

The HeldOutSearch struct keeps the sizes, the SearchResult, the chosen settings, the later gain and any abort text from the replay. HeldOutSearchText formats the sentence. SearchInSampleNote is the caveat for a full-history search.

Callers need updating. The CLI gets --search-part P, allowed only together with --search. The form gets a search-range combo box, a wrapped summary label and a note appended to it. The form should call HeldOutSplit before it starts, so a history too short to split is refused early.

Tests should pin down:
- the split arithmetic and its errors;
- that the held-out best equals a direct search on the earlier rows;
- that the later gain equals a fresh analysis of the later rows;
- the text.